When I open a story or document from the search results, the page only marks the matches that appear in the result's snippet. Matches further into a long passage stay unmarked. Opening a hit should mark every text the query matched anywhere in that passage, so I can find them all on the page.

Right now OpenSelected takes the hit from HitOf(current) and passes it straight to OpenPage. Its HitTexts come from the snippet, which reads only about forty words past the first hit. That keeps searching cheap on long stories, but any match past that point never reaches the page. I don't want every search row to pay for reading whole passages. Instead, I'll fill in the full list only when a hit is actually opened. I copy the shown hit into a local TSearchHit, set its HitTexts from FIndex.HitTexts(FQuery, whole), and pass that copy to OpenPage and OpenGlossaryEntry.

The preview for glossary and Quran hits keeps getting the original shown pointer. That keeps it on the snippet data the list row had, and also avoids holding a pointer to the stack copy. The header comment on HitTexts needs to change to say it holds only the texts the snippet shows. A test should pin down the difference: a hit whose later matches fall past the snippet lists only the early texts, and the index call returns all of them, each distinct text once.